Several small things in the equation editor are off. With the caret inside a function's brackets and nothing selected, the token tooltip is empty when it should name that function. A long clipboard makes the Paste tooltip stretch across the screen. When one view shows line breaks that the one-line editor and mini bar show as a blank, mirrored selections land in the wrong place. A change that alters only the selection's length is not mirrored at all. A refusal message in the status line is overwritten by the next refresh before anyone can read it.

Today `syncSelection` copies the source's raw start and length to each other view, and only when the two starts differ. This causes two faults. Growing or shrinking a selection from a fixed start never reaches the other views. Also, the views do not always hold the same text. The one-line views probably show every run of control characters (a CR LF pair, say) as a single blank, while the multi-line view keeps the run. Raw positions therefore drift by one for each extra control character before the caret. I will compare both start and length. When the source and target texts differ, I will map each end of the selection through the collapse.

For the mapping I am adding a pair of functions. `oneLinePosition` clamps the position into the text, then counts characters before it, but does not count a control character (code below 32) that follows another control character. `fullTextPosition` goes the other way. It walks the full text and stops just before the step that would pass the wanted count, so it returns the last full-text position that falls at that count. A caret after the collapsed blank lands after the whole run. I convert start and end separately and then take the larger of start and end as the end, so the mapped length can never be negative. When the texts are equal I skip the mapping and copy positions exactly as before. The program's rewrite hook collapses text its own way, and that still needs a look to confirm it uses the same below-32 rule. If the two rules disagree, the positions will be off.

For the status line, `updateStatusBar` rebuilds the status text on every refresh, so a message shown once is gone on the next pass. A timer would be arbitrary. A flag cleared on the next key would miss clicks and mirrored edits. What actually makes the message stale is a change in the editor's equation or selection. So the held message records the editor's text, selStart and selLength when it is shown. On each refresh it is shown again while those still match, and it is dropped as soon as one differs. For this check to see the current selection, the views have to be mirrored first, so I am moving the sync loop ahead of the status update. This also means the token tip computed in `showFunctionFeedback` reads a synced editor. Whoever refuses the nudge has to call the new hold method instead of showing the message directly. The header needs the struct and `<optional>`.

For the tooltip, when `toolTip` finds no name and the selection is empty, I clear any description it left behind and ask the engine for the nearest enclosing function. The engine's `nearestFunction` needs checking: it must fill `kind` in the same way `toolTip` does.

The Paste tooltip gets the same treatment as the clear caption. I keep the first 20 characters and add " ..." only when the clipboard is longer than that. An empty clipboard still gives a bare "Paste".

Tests should cover round trips on a text like "a\r\nb". Positions 2 and 3 both map to one-line 2, one-line 2 maps back to 3, and out-of-range positions clamp. A length-only change must reach the other views, and identical texts must copy positions unchanged. A held message must survive a refresh with an unchanged equation and selection, and must clear when the caret moves. A caret inside "sin(|x)" must give a tooltip naming sin. For the Paste tooltip, a 20-character clipboard shows in full and a 21-character one is cut with " ...".